When the helper agent stops on its own, nothing outside its log says why. It exits with a plain failure status whether the machine has no SMC to read or another agent already holds the bus name. The main window and the widget therefore cannot tell the user why readings are frozen or what to do about it. The agent should leave a durable note of why it stopped, so the UI can explain it. It should also exit with a status that tells the user unit's restart rule which case happened. The note must disappear once an agent serves again.

Right now main hands the daemon a fatal-stop callback that flushes stdout and stderr and calls std::_Exit(EXIT_FAILURE). It ignores the QString reason it receives. When listener->resume() returns NameTaken, main logs a warning that another OndaraHelper is running and returns EXIT_FAILURE. Both exits look identical from outside. The reason exists only in the log, and the window and the widget never read the log.

I want one place that does the whole stop. It logs the message, writes a stop record (a reason and a message) to a standard location, flushes, and exits immediately through _Exit with a status mapped from the reason. Keeping _Exit matters because the fatal stop runs with the event loop still on the stack, and the existing comment explains why static destructors must not run there. The same immediate exit is fine for NameTaken. The helper is marked noreturn, so the switch case needs neither a break nor a return after it. If writing the record fails, the agent should still stop with the right status and only log that it could not leave the reason. A stop that fails to record must not become a different kind of failure.

From the comment, the fatal stop fires only when the controller cannot be made, which happens only when the machine has no SMC. So I map it to a noSensors reason and pass the daemon's message through unchanged as the record's message. The NameTaken message keeps its current text, because tests look for "Another OndaraHelper is already running". The NoBus path stays a plain printError and EXIT_FAILURE. A stale record is the other edge case: once resume() returns Ok, I clear the record, because whatever an earlier agent said no longer applies.

The stop-record type, its exit-status constants, and the UI that reads the record live elsewhere. The restart rule in the user unit probably has to know those statuses. The tests should pin the exit code to each reason's constant. They should also check that the record holds the right reason and the message "Can't establish connection with SMC", and that a later agent which starts serving leaves no record behind.